The log window makes you work too hard to read a log. You cannot read the values at a given depth without measuring by eye. When you scroll down, the column headers scroll away with the body. Only one borehole can be shown at a time. Nothing can be printed. Wanted: moving the mouse over the log shows the depth and every curve's value in the status bar, with a hair line drawn at that depth. The header stays put while the body scrolls. Several selected boreholes appear side by side on one depth scale. ファイル → 印刷 prints a chosen depth range on a chosen paper size.

The window tests still assume the log view is a plain widget sized to the whole log and placed inside a QScrollArea. The fit-width check reads the view's width before and after 幅に合わせる. It then finds the scroll area two parents up and expects the width to equal the viewport width less a scroll bar, within 2 pixels. The view is becoming a scroll area itself, sitting straight in the splitter and scrolling its own viewport. After that, its width says nothing about the zoom and that parent chain no longer exists. So the check has to ask the view for its Zoom instead.

I want a check that pins the fit tightly, not just that the zoom grew. After fitting, the horizontal scroll bar's maximum must be 0, so the whole width is in view. At 5% more zoom the maximum must be above 0, so the fit is not loose. I set the zoom back before the screenshot so the saved picture stays the same.

For the new behaviour I need data whose values I know at each depth. I write a small project by hand with two boreholes. A runs to 30 m and has the natural potential plus two resistivity logs, ショート and ロング. All of A's values change at 10 m. B runs to 12 m and has only ショート at 7.0. A fixture opens the project at a fixed window size. A helper turns a depth in metres into a viewport y. It uses the zoom, the dots per inch, 2540 units per inch, the sheet's header height, the units per metre and the vertical scroll value. Another helper moves the mouse and catches the last read-out the view emits. The tests can then aim at depths rather than pixels.

The read-out test hovers at 5.03 m. It parses the depth out of "深度 … m" with a tolerance of one row, and it expects A's three values in order. It also samples a pixel at the mouse's height, left of the mouse, and expects the hair line's strong red. Two edge cases matter. On B at 11.5 m, the potential has no readings at all, so it must show "—" rather than a made-up value, and ショート reads 7.0. Just above the 0 m line, in the header, there must be no read-out.

For the pinned header, I grab the viewport at the top and again scrolled to the bottom. Everything above the header's bottom edge must be pixel-identical; I leave a few pixels' margin because the 0 m tick stands on that line. A strip just below the header must differ. The view should report a top depth above zero and a bottom depth of 3000000, which is 30 m in depth units. A read-out just under the header should show A's deep value of 80.0.

The side-by-side test selects every row in the list, which now allows several selections. The sheet should hold A then B. B should take A's taller header so there is one depth scale, reach A's 30 m, and start where A's width ends. One read-out should cover both boreholes. Printing goes through the dialog with A3 and 2 to 28 m into a PDF. I count the /MediaBox entries and expect exactly one 842x1191 page, which is A3 in points. A reversed range must throw a PageError before anything prints. The includes need updating: QListWidget, QPrinter, QRegularExpression, QSignalSpy, QTest, tuple and the new print and page headers, and QScrollArea drops out.